On high-density screens the image viewer shows a blurry picture. It builds its finished picture at the widget's logical size and draws that on screen, so on a display with a scale factor above one the painter enlarges an already-scaled image a second time. Photos come out soft compared with other viewers. The picture should be prepared at the screen's real pixel resolution, so the image is scaled only once and stays sharp on scaled displays. Standard-density screens should look exactly as they do now, and the black fill around uncovered areas should still work.

Right now EnsureBackBuffer sizes m_backBuffer from width() and height(), which are logical pixels. Rebuild fits the source image into a client rect of that size. paintEvent copies the exposed logical rect out of the buffer one to one. On a screen with devicePixelRatioF greater than one, Qt upscales that logical-resolution picture to device pixels. The source is resampled down to logical size and then stretched again, and that double resampling causes the blur.

My fix is to keep the buffer in device pixels. I'll add a small helper, DeviceClientSize, that multiplies the widget size by devicePixelRatioF and rounds it. EnsureBackBuffer and Rebuild will both use it, so the fit is computed against the real pixel count. I'll also tag the buffer with setDevicePixelRatio. The other option is to leave the buffer logical and let a smooth pixmap transform hide the softness. That still scales twice, so I reject it. In paintEvent the exposed rect is logical, so I'll scale it by the buffer's ratio to get the source rect and draw into QRectF(exposed). Then the painter maps device pixels straight onto device pixels. The black-fill check has to compare that scaled source against the buffer's rect, or it will test the wrong units.

On edge cases: the reuse condition must also require that the buffer's devicePixelRatio equals the current ratio. Otherwise moving the window from a 2x to a 1x screen would keep a buffer tagged with the wrong ratio, even though it is "big enough". A fractional ratio such as 1.25 gives non-integer source rects, so I'll use QRectF throughout and qRound for the buffer size. The existing minimum of one pixel per side still applies. The BackBuffer() doc comment in the header should now say that the buffer is in device pixels, because callers reading it get device-sized images. Other users of width()/height() near the buffer probably need a look too.

A test should set a device pixel ratio of 2 and check three things. The back buffer should be twice the widget size and report ratio 2. A change in ratio alone should force a new buffer. At ratio 1 the buffer size and painting should be unchanged.